Two things in the result-file and roster flow need fixing. When the chosen share folder cannot be written, the operator should learn it once, in a notice beside the set-up menu that does not take the keys from the play screen. Every later change during the match should not raise another notice. The notice should name the folder. If End Match also fails, it should say so and say that pressing End Match again retries. Once writing works again, a notice should say the files are written again. Separately, opening a QBJ roster file should not hold up the window while the file is read.

Each scored change in play goes to the result files, and the set-up menu's details let the operator pick a share folder. That folder can fail to be written, for example when a plain file sits where the folder should be. A failure on every keypress must not produce a stack of dialogs. It must also not produce a modal box that grabs focus while the scorer is pressing keys on the play screen. What I want is one notice per stretch of failure. It shows without activating, it is not modal, and it quotes the failing path, so the operator knows which folder to fix.

End Match is a separate case. When its final write fails, it returns false, and the operator needs a distinct message that ends with "Press End Match again to try once more." That message sits beside the one notice from the ongoing failure and does not replace it. When a later write succeeds, the state resets. A notice starting "The result files are written again" appears, so a failure after that would be reported afresh. The simplest model is probably a single failing/working flag in the result-files code. A notice is raised only when that flag flips, plus the End Match notice each time it fails. Counting errors or rate-limiting by time would not give the "once, then again on recovery" rule cleanly.

To let a test find these notices, I give each box the object name "ResultFileProblem" and make it a top-level QMessageBox. The test then scans QApplication::topLevelWidgets for visible ones. I plan to drive it this way: create a file named "share" in the elsewhere folder and set details.folder to "share/results" under it, so every write fails. Then make four F1 changes, flushing and processing events each time, and expect exactly one notice. Its text contains "share/results", it has WA_ShowWithoutActivating set, and it is not modal. Next, endMatch should return false and leave two notices, exactly one of them ending with the retry sentence. Then remove the blocker and make two more changes. There should be three notices, one starting with the recovery text, and not four, so the second successful change adds nothing. The test closes the boxes at the end so they don't leak into later tests.

The roster window's open button currently reads the QBJ file in place. I move that read off the window thread so a large or awkward file does not stall the menu. The other roster work, which bounds size, refuses control characters and recognises UTF-16, makes reading more involved, which is another reason to keep it away from the UI. This breaks the existing road test, which ticks teamList items right after clicking open. I expose a query on the window, reading(). The test then loops processEvents in 20 ms slices until reading() is false, and asserts two top-level items before checking them. That assertion turns a silent race into a clear failure.

The test file needs QApplication, QMessageBox and <algorithm> for count_if and find_if. In the result-files code, the End Match path has to report failure through its return value, and the flag has to clear only on a real successful write. I still need to check where flush runs, so that the notices land on the window thread.